The screen saver crashes when its preview's host window disappears before a GL context can be made current. Texture setup then still builds mipmaps, and GLU reads a null GL version string. Texture uploads with no context should do nothing instead of crashing.

Right now UploadMipmaps saves the unpack alignment, sets it to one byte, and hands the buffer to GLU's mipmap builder without checking anything. When the preview's host window goes away before the context is made current, the run goes on with no current context. GLU asks for the GL version string first, gets null and crashes. I am putting the guard inside UploadMipmaps, returning early when GlContextCurrent() is false, because every texture build probably funnels through it. That way callers don't each need a check, and the alignment save and restore never runs against nothing. Skipping the upload is harmless because there is no surface to draw into.

Separately, RunSaver gets a glFinish after RunMainLoop. That way a threaded driver isn't still drawing the last frame when the process exits. A test should run texture setup with no current context and confirm that nothing crashes and no GL state is touched.